There is no quick way to put a picture of the planes into a worksheet or document today. You have to export a PNG and then insert the file. Several dialog items also have no shortcut: Export Picture, Add Circle, Add Line, the Möbius, cubic, affine and formula maps, and the keys help. Nothing from the menus moves the keys between the two planes either. I want Edit items that copy both planes, or just the focused plane, to the clipboard as a picture. I also want shortcuts for those dialogs, View items to focus the domain or the range, and F1 for help. When a plane is panned away from its axes, it should be able to keep its coordinate numbers along the edges.

The menu layout here is a list of strings. Each one other than a separator holds the menu path, a shortcut, a tooltip and a trailing mark: "-" for history items, "o" for checkable ones, "x" for another kind. The shortcut column is empty for Export Picture, Add Circle, Add Line, the four parameterised function dialogs, and Keys and Mouse. This layout probably has to agree with the command table in the other file. So each new item and shortcut must go into both places, with the same text, or a check comparing them will fail.

For copying, I am adding Copy Picture on Ctrl+C and Copy Focused Plane on Ctrl+Alt+C. They go in their own Edit group, after Undo and Redo and before the Add items. They need no trailing mark, because copying changes nothing in the session. The helper that gathers the Edit history items skips entries starting with "Add ". It now also has to skip ones starting with "Copy ", or the undo/redo tests will pick up the copy actions. What gets copied should be exactly what Export Picture writes as a PNG, at the screen's resolution. That way there is one rendering path rather than a separate grab of the widgets.

"Focused plane" needs a plain way to choose the plane. I am adding Go to Domain on Ctrl+1 and Go to Range on Ctrl+2 in View, with a separator before Reset Settings. They give a plane the keys: arrows pan, + and - zoom. That way a user, and a test, can pick the plane before copying.

Choosing the shortcuts takes some care. Ctrl+Shift+S already opens a dialog, so I follow that pattern: Ctrl+Shift plus a letter for each dialog. That gives Ctrl+Shift+E for Export Picture, C for Circle, L for Line, M for Möbius, P for the cubic polynomial, A for Affine and F for Formula. I need to check that none of these collide with existing bindings. Ctrl+Shift+C is only safe because Copy Picture takes plain Ctrl+C and the focused copy takes Ctrl+Alt+C. F1 goes to Keys and Mouse, which matches the usual convention for help. Adding shortcuts makes several of the long strings wrap differently. That is only a question of where the concatenated pieces break, and the joined text stays the same.

Coordinates at Edges is a new checkable View item, "o", placed next to Follow Curves Near Poles. It is a per-plane flag. The session file has to store it. Older files do not have it, so when it is missing the flag should load as off rather than fail. It should also show up in exports and in command-line exports driven by the session. The numbers belong along the bottom edge, clear of the corner where the screen readout sits.

Tests should check several things. First, for both planes, range and domain, the clipboard PNG matches the exported PNG pixel for pixel, and its size equals the picture size times the device pixel ratio. Second, the clipboard also holds a pasteable image. Third, a domain panned off its real axis shows dark pixels along its bottom edge only once the option is on. Fourth, the menus and command table still agree.